The preview picture's right-click menu only offers to view the whole picture. Users also want to copy the picture to the clipboard and save it as PNG or JPEG straight from that menu. The menu's entries should be unavailable while the preview shows no picture, because nothing useful can be copied or saved then.

Today `PreviewWindow` builds `menu_` and pops it up on `MenuRequested` whenever it has any entries. It keeps no record of whether a picture is shown: `ClearCanvas` empties `cells_`, `members_` and the canvas, and `PictureDrawn` stores the members and emits `NewPicture`. The menu's entries are filled in from outside by `FillPreviewMenu`, and I am adding copy, PNG and JPEG entries there. Those entries would act on an empty canvas.

Setting each action's enabled state inside `ClearCanvas` and `PictureDrawn` is fragile, since entries can be added at any time. So I track a `hasPicture_` flag instead. It becomes false in `ClearCanvas` and takes `canvas_->HasPictureMemory()` in `PictureDrawn`, so a draw that left no picture memory still counts as no picture. On `aboutToShow` I set every action to that flag. An empty menu is still never shown. A test should check that the entries are disabled before any draw and after a clear, and enabled after a successful draw.